The CLI scan table ends with a line giving the number of leftovers, how many are orphans, and a total size "in all". When several leftovers hold the same file under different names (hard links), that file is counted once for each entry, so the total overstates what moving them to the Trash would free. The total should count each such file once. The table should also agree with the app's own total.

Today printTable walks the items and sums item.displayedSize() into a local total. In the same loop it counts orphans, and it reports items.size() as the count. Each entry's size is measured on its own. A file hard-linked from two leftover folders therefore lands in both sizes, and the table adds it twice. RemnantScanner::totalSize has the same hand-rolled sum. The fix belongs in one place: RemnantSummary::of gets the count, orphan count and total. I am teaching it to track shared files by device and inode across entries and to subtract the repeated bytes. That needs FolderSizeMeter to record files whose link count is higher than the number of names found inside the entry, and RemnantItem to keep them as sharedFiles. So printTable should drop its own total and orphan counting and take them from the summary, rather than patch the dedup locally. The lookalike, user-files, recently-used and weak-match counts stay in the loop.

Entries not yet measured have no shared files and are summed as before. A test should build two cache folders sharing one hard-linked file plus a log. It should check that the table's "in all" figure equals the sum of the JSON sizeOnDisk values minus the file's allocated blocks once.